When the meter has no data, the storage and import paths give the operator a fixed Chinese message, "声级计中无数据", even when an English catalogue is in use. The failure should come out in the chosen language, as the download status lines are being made to do.

In store_transfer and import_capture, a transfer_count of zero or less makes the function fail with std::string(texts::kNoData). That is the raw Chinese constant, and nothing sends it through a lookup. The texts header now wraps kNoData in NLX_TEXT, so it can be marked for the catalogue. Callers still have to ask for the translation themselves, and these two failure messages skip that step. The fix is to wrap the constant in nlx::tr before building the string. That matches what download_status_text does for DownloadOutcome::no_data. I keep the texts constants as the untranslated msgids and translate at the point of use. Translating once at startup would not follow a catalogue that changes later.

The "the capture is short" message below is a plain English literal and not a texts constant. I leave it as it is for now. A test should load a catalogue that maps kNoData, run import_capture on a capture with no transfers, and check that the failure message is the translation. It should then clear the catalogue and check that the Chinese text comes back.